The test and fuzz sources are wrapped at a narrower width than the project's formatting now expects, so running the formatter over them produces churn. Short conditions and comparisons are split across several lines for no reason. I want these sources, including the fuzz harness with `Run` and `SameTexts`, laid out the way the formatter lays them out at the wider line length. This keeps later diffs limited to real edits. Behaviour must not change at all.

Today `Run` parses one line and aborts in several cases. One is a result above 1. Another is a result of 0 when checksums are not being verified. A third is a sentence flagged as unrecognised whose name `KindOfName` still maps to a kind other than `Unknown`. That last condition is broken over two lines even though it fits on one at the wider width. `SameTexts` compares every `DataDisplay` text field with a chain of `&&`: FixMode, the three DOPs, Date, UtcTime, position, Speed, Course, Altitude, PositionValid and the four satellite arrays. The chain is wrapped at the old width, so its lines break at different points than the formatter now chooses. The cause is simply that the layout no longer matches the formatter's wider limit, probably a raised column setting.

I'd rather run the formatter over the test tree than reflow these lines by hand. Hand edits would drift from what the tool produces and would be undone by the next formatting run. The same pass touches the other test files: `RunDecodeCases`, `TextsOf`, the placemark row tables, the refresh cases and the printf value list all get reflowed. Where a trailing comment or a long table makes the formatter keep one entry per line, I accept its choice.

The one thing to guard is that nothing but whitespace moves. The `&&` chain in `SameTexts` must keep every field, the same operands and the same short-circuit order. The abort conditions in `Run` must keep their exact comparisons. No new test is needed. The existing suite and the fuzz target should behave identically, and a formatter check in dry-run mode should come back clean.